The English error message shown when GRIB files cannot be read misspells "occurred" as "occured". Users see this typo in the GRIB manager dialog, and it looks sloppy. The message should be spelled correctly, and the other translations should stay as they are.

The TextReadErrors entry in the language string table holds the English text "An error has occured reading the following GRIB files:". The fix is only a spelling correction of that one English string to "occurred". The Dutch, German, French, Spanish, Italian, Danish and Swedish entries are already correct and should be left alone. I won't touch the neighbouring entries such as TextAlreadyAdded either.

The GRIBManagerDialog test AddsFilesAndTellsWhichCouldNotBeAdded compares the full dialog text exactly. That text includes this sentence, so the expected string in the test has to change to "occurred" along with the table, or the test fails. The test checks the English output, so it pins down the corrected wording. It is worth searching the project for any other "occured" that compares against this message, so that nothing else breaks.